Listing every row of a large catalog with the catalog-inspect tool builds the whole text or JSON report in memory before anything is printed, so memory grows with file size. Reports should stream to stdout in bounded pieces, producing output identical to today's.

Today TextReport and JsonReport return a full std::string. TextRows and JsonRows each build their own string of every row, which then gets appended to the report, and main writes it all at once. For a big file with rows listed, the peak is the whole report plus a copy of the row listing. I'll make the report writers append to a sink that carries a pending buffer and an optional write callback, flushing once a chunk fills. When there is no callback, everything stays in pending, so the tests and this fuzzer can read the result directly without a second code path. A plain std::ostream would also work, but the rows code already builds with +=, so giving the sink that operator keeps most call sites as they are.

In this fuzzer I build two sinks with no writer and then check the same invariants against their pending strings: text ends in a newline, and JSON's second-to-last character is a closing brace. main has to call Flush at the end, or the last partial chunk is lost. A test should confirm that chunked output is byte-for-byte equal to the unchunked output.